The startup benchmark's printed results give timings but say nothing about the screen the runs saw. Numbers from different machines or display setups end up side by side in the results table with no way to tell them apart. The output should record the screen size and DPI so each result can carry that label.

CmdStartup prints its results through a local PrintResult lambda. The lambda prefixes each key with the group name when one is given. Today it starts with startup.runs and the floor and subject visible counts, then the timing figures. Nothing describes the display. Window creation and first paint probably scale with resolution and DPI, so two result sets from different screens can look comparable when they are not.

I'll report the virtual screen width and height from GetSystemMetrics, using SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN so a multi-monitor desktop is covered rather than just the primary monitor. DPI comes from GetDeviceCaps LOGPIXELSX on a screen DC, which I release right after. These values go through the same PrintResult lambda, so they carry the group prefix just like the other results. Note that the values are read when results are printed, not during the runs; that's fine as long as the display doesn't change mid-benchmark. Whatever builds the table from these keys still needs a look so it picks up the new screen.* entries. A test should check that the three keys appear, with the group prefix when a group is set.